When every subscriber to the raw image topic sits in another process, each decoded video frame is first written into an image message and then copied again into the serialized bytes that roscpp sends. That copy adds nothing for those subscribers, and at high resolutions and frame rates it costs memory bandwidth and CPU on every frame. When only other processes take the frames and no other image transport needs a message, each frame should reach the wire after its decode and one send, with no copy in between.

Today `OutgoingImage::for_frame` always builds a `sensor_msgs::Image` whose data the decoder writes into. `publish` then makes `bytes_` lazily, at the first publication that goes to another process, by serializing that message. `bytes_` is reused from a spent image only when roscpp no longer holds it and it has the right size. So a remote-only topic pays for a full copy of the pixels per frame. The message exists only so that in-process subscribers and the other transports can take it.

I want `for_frame` to take an `only_bytes` flag. With it set, the image lays out the length and message header in `bytes_` itself and hands the decoder a pointer into the data region, so `in_bytes_` marks that the pixels live there. The message stays, but only to be reused by a later frame, and `message()` returns null. The decision belongs in `RosOutputs::frame_buffer`, made per frame: only bytes when `other_transports_` wants nothing and a new static `only_bytes_wanted` says the publisher has only remote subscribers. `publish` in `RosOutputs` must then skip `offer` when there is no message. `bytes()` becomes public so the path can be reached.

Subscribers can change between `frame_buffer` and `publish`. If an in-process subscriber appears, `make_message` has to build a message from the bytes then. That is the rare case and costs the copy we save otherwise. Reuse of a spent image must handle both layouts. Tests should check that the serialized bytes match what serializing an equivalent message gives, including header and step. They should also check that a late in-process subscriber still gets correct pixels, and that reuse across modes keeps the sizes right.